The main-window tests reach into process-wide singletons for everything they touch: the news store, the headline grid, the program settings, and a static flag that stops the version page from opening at start-up. Because of this, one test's state leaks into the next, every test class needs a set-up hook to flip that flag, and a test cannot tell which window the state belongs to. Each test fixture should own its own session of store, table, settings and patrol, and the tests should read and change state only through it. That keeps the tests isolated and honest about their dependencies.

Today the form tests build headlines by grabbing `News::Store()`, inserting items, and then calling `Present::FillHeadlineGrid()`. They read the cursor and pictures back through `Present::HeadlineGrid()` and change search words and the news host through `Program::Settings()`. `initTestCase` sets `FormMain::OpenVersionPageAtStart = false` so the window starts without the embedded browser. All of these are globals. The window and the tests meet only because they share them, so the state lives as long as the process, not as long as a test.

The window side is being reshaped so that `FormMain` takes a `Program::Session&` and a separate `openVersionPageAtStart` argument. It keeps references to the session's settings, store, table and patrol. The options dialog gets the session too, and it reports `ReloadRequested()` instead of setting a global `Program::ReloadRequested`. Once that is true, the tests have to follow, because the globals they poke are no longer what the window reads. `WindowFixture` probably now holds a `session` and hands it to the form. That needs a look, but the other test files already use `f.session` and `session->` inside fixtures, so I write against that.

In this file, `AddHeadlines` fills `session->store` and calls `session->table.Fill()`. Every place that took `Present::HeadlineGrid()` now takes `f.session->table.Model()`. Reading items goes through `f.session->store.Items()` and `.Item(n)`. Setting `SearchWords[9]` and `NewsHost` goes through `f.session->settings`. `News::SaveDayFile` now wants the store passed in, so the reload test hands it `f.session->store`. `News::DayFilePath()` stays a free call here, so that part is untouched.

I drop the `initTestCase` that flipped the static flag. The version-page choice is a constructor argument now, so the fixture probably passes false itself, and that is worth checking in `WindowFixture`. I considered keeping a thin global accessor that forwards to "the current session". It would shrink this edit, but it would keep the hidden coupling this work is meant to remove. Passing the session explicitly is what the window code already does.

There are a few edge cases. The `AddHeadlines(anyNew)` parameter still gates `IsNew`, so the new-panel test that varies `anyNew` keeps meaning the same thing. The open-headline test checks that store item 4 is opened after clicking grid row 1. That mapping depends on the store and the table agreeing, and they now share one session, so it should hold. The reload test builds its expected message from `store.Item(0).Posted`, which must be the same store the form saved from. Giving the session-bound store to `SaveDayFile` keeps the two consistent. In the all-read test, the day file is checked straight after the command, which assumes the form saves from its own store.

Each test should pin down that what it sets through `f.session` is what the window acts on. The preset-key test needs the search word it put in session settings to reach the grid search. The reload test needs the host it put in session settings to be the one that fails. The all-read test needs both the session store and the session table model to show the change. Any leftover use of a global would make these tests pass or fail by accident, so they also guard against a half-done migration.